The component editors test file has grown repetitive and is harder to read than it needs to be. It keeps a pointer field for every placed component plus a hand-written lookup by kind name. It spells every string literal the long way. It builds the two customer and city data sets with copy-pasted code. It keeps a helper class and a helper function that barely earn their place. The About-box check loops over all components in one test, so a failure does not say which component broke. I want the file shorter and more uniform, with per-component About coverage, and with every behaviour it checks today still checked.

The fixture keeps `grid`, `columnsDialog`, `navigator`, `editor` and `column` as fields. The last three are only ever reached through `componentNamed`, a chain of string comparisons. That chain quietly falls back to `column` for any kind it does not know. I want to replace the three fields and the function with a single map from kind name to component, filled in `init`. `grid` and `columnsDialog` stay as named fields because many tests use them directly. Looking a kind up with `components.value(kind)` returns null for an unknown name instead of a wrong component. Every data row uses one of the five known kinds, so nothing depends on the old fallback.

The About-box test, `everyComponentOffersTheAboutBox`, runs all five components in one loop and checks `aboutShown == 5` at the end. `verbsAndDoubleClicksOpenTheirWindows` already runs a verb on a kind and compares the counts of opened windows, and its first count appears to be the About boxes. So I can generate one row per kind in its `_data`: verb 0, text "Kor-DBGrid Component", opened {1,0,0,0}. Each component then passes or fails on its own, and the separate test goes away. I will also note the About box in that test's comment.

For `aDoubleClickWithoutAnEditorEditsTheBestEvent`, the nested ternary over kind strings is fragile. I would rather fetch an int index into a small list of the four objects. `TNoEvents` is just a QObject plus TComponent with no events, which looks the same as `TBase`, so `TBase` can play the "no event" part. I still need to confirm that `TBase` declares no TNotifyEvent. If it did, the empty expectation would fail.

`placeCustomers` opens Cities and Customers with five identical calls each. A local lambda taking a name and a query removes that repetition. It passes `const char *` to `SetName` and `setCommandText`, which relies on the implicit conversion to QString. That needs a look in case the build disables ASCII casts. Throughout the file I will switch `QStringLiteral` to `u""_s` and `QLatin1String` comparisons to `""_L1` under `using namespace Qt::StringLiterals`. The multi-line concatenated CREATE TABLE literal can stay as it is. I will also merge the two QVERIFYs on the deleted lookup's link and value into one. I will drop the `qPrintable` message on the error-prefix check, which does lose the actual text on failure. That is a trade I should weigh again before settling on it.

`closeAllWindows` is called only from `cleanup`, so I will inline it. It ended by sending posted DeferredDelete events, and `cleanup` sends them again after `designer.reset()`. Dropping the first flush means editors scheduled for deletion now die after the designer is gone rather than before. I need to make sure nothing deletes later and then touches the destroyed designer.

The test should show the same outcomes as before. The suite should pass with all its assertions, and each of the five components should now get its own named About row that checks the verb text, one About box and no other window. The event-choice rows must still edit OnChange, OnCreate, OnEnter and nothing respectively. The fields-editor tests must still see the Cities lookup and the Customers ordering unchanged.